The sound module's public enumerators are still written in the old macro-like style: SOUND_OUTPUT_AUTO, SOUND_ACTIVE_NULL and so on. The internal Command kinds inside the mixer use plain Load, Play and Quit. The rest of the project names constants with a k prefix and camel case, for example kLongestWait. These enumerators should follow the same convention, and every caller should be updated: tests, benches and the frame tool. Mixed styles make the header read as though it came from elsewhere, and ALL_CAPS names are easily mistaken for preprocessor macros. Behaviour must not change at all.

Two enums in the sound header pick the output and report it. SoundOutputKind has AUTO, NULL and OFFLINE and is passed to soundSelectOutput before FSOUND_Init. SoundActiveOutput has NONE, DEVICE, NULL and OFFLINE and is returned by soundActiveOutput. Both use SCREAMING_CASE. Nearby constants such as kLongestWait are k-prefixed camel case. The mixer's Command struct has a third nested enum whose values are bare Load, Play and Quit. I am renaming all three to the k style so the code follows one convention and no enumerator looks like a macro.

The renaming stays literal. SOUND_OUTPUT_AUTO becomes kSoundOutputAuto and SOUND_ACTIVE_NULL becomes kSoundActiveNull. Command::Load, Play and Quit become kLoad, kPlay and kQuit. I keep the Sound/Output/Active parts because these are unscoped enums at namespace scope, and their names must stay distinct from each other. For example, kSoundOutputNull and kSoundActiveNull both exist. One alternative would be turning them into enum class with short names like Auto or Null. That would change how every caller spells the type and would stop the values converting implicitly. That goes beyond a naming cleanup, so I leave the kind of enum alone. The order of the enumerators stays the same, so their underlying values do not change. That matters for the std::atomic<SoundActiveOutput> and for anything that might compare or store them as integers.

The plain-English comments above the enums refer to AUTO, NULL, OFFLINE and NONE as words, not as identifiers. They still read correctly, so I leave them alone. The QUENDALOOP_SOUND environment value "null" is a runtime string, not an enumerator, and stays unchanged.

Every use has to move together or the build breaks. In the implementation, that covers the selectedKind default, the atomic output's initial value, shutDown storing kSoundActiveNone, and FSOUND_Init's branching. That branching turns auto into null when the environment variable is set to "null", opens offline directly, and falls back from SDL to the null output. It also covers the mixer's switch on Command kinds and the quit command built in shutDown. FMUSIC_LoadSong reads output and almost certainly compares it against these values further down, so I need to check the rest of that file. Outside the implementation, these all use the names: the render and CPU benches with their mode dispatch, the latency bench, the offscreen frame tool, and the offline, threads, music-play and null-output test fixtures. I also need to grep for any remaining SOUND_OUTPUT_ or SOUND_ACTIVE_ token, including in docs or scripts, since other files may refer to them.

In this null-output test file, the changes are only in spelling. The TearDown still selects offline to stop the mixer thread before the re-init. The tests still assert the null output for an explicit choice, for auto with QUENDALOOP_SOUND=null, and for auto with SDL's dummy driver. The death test still expects no active output before initialisation. The refused re-init at 1000 Hz under offline must still leave the null output reported. The death test that exits while the mixer runs is unchanged apart from the enumerator.

No new test is needed, because behaviour is meant to be identical. The existing suites already pin down what matters: the reported active output for each selection and fallback path, the offline path in its own fixture, and the mixer start and stop under the threads fixture. If they all compile and pass, with no old token left anywhere, the rename has kept behaviour the same.